The logic that picks the current desktop's settings program is buried inside the XDG login-item service's "open startup settings" method. Other features will want to open a desktop-specific settings program too. That choice should be shared, so they pick the same program in the same order without copying the loop.

Today openSystemSettingsLoginItems holds the whole lookup. It walks XDG_CURRENT_DESKTOP, split on ":", most specific name first. For each name it finds the first row of kStartupSettingsPrograms for that desktop whose program findProgram resolves on the search path. Failing that, it takes the first installed row of any desktop. A local lambda builds the argv, adding the argument only when it is non-empty, and hands it to runner_. The table's row type, StartupSettingsProgram, is private to that file. So nothing else can reuse either the table shape or the search.

I'll move the row type into this platform header as a general desktop/program/argument struct. I'll add a function that takes a span of rows plus the desktop string and search path. It returns the command line, or nothing when no program is installed. Returning argv rather than launching keeps the function pure and leaves runner_ injection in the service. The service then calls this function. Its xdg-open fallback builds its own argv, since the lambda goes away.

Tests should pin down several cases:
- A later desktop name matches when the first has no installed program.
- The fallback is reached when the desktop string is empty or unknown.
- An empty argument adds no second element.
- nullopt comes back when nothing is found.